Our camera loading accepts only the camera_calibration YAML file. People often have a camera's parameters only as a saved CameraInfo message, from `ros2 topic echo --once /camera_info` or ROS 1's `rostopic echo -n 1`. Today they must convert these by hand into calibration form. Those dumps also carry fields the calibration form lacks: stamp, binning and ROI.

We want all three forms to load into the same CameraInfo, telling them apart by content. Failures should name the file, which form was assumed and which member is wrong, and they should not pass through raw parser text or log anything.

Right now cameraInfoFromCalibrationFile is the only reader. It loads the file through the shared YAML reader, which logs its own failures through the logger passed in. It then pulls image_width, image_height, camera_matrix.data and the other members out with small helpers: memberOf, requiredMember, textOf, imageSize and matrixData. Those helpers assume the calibration layout, where every matrix is a mapping with a "data" list. A ros2 echo dump has flat lists k, d, r and p. A rostopic dump has upper-case D, K, R and P, and its header has secs and nsecs. Neither one can get through the current code.

I plan to add one entry point that reads the file once and picks the form by its members. image_width means a calibration, k means the ROS 2 message, and K means the ROS 1 message. I prefer that to guessing from the file extension or adding a format flag, because all three are .yaml files and the members already identify them. Holding both k and K is ambiguous, so that is an error. Holding none of the three keys gets a message that lists them and says which form each one belongs to.

I want to share list parsing across the forms. So matrixData becomes a plain numberList over any sequence, with the member's name passed in for the error text. Block-style lists in the ros2 dump and flow-style lists in the ros1 dump then go through the same path.

Error text has to be specific. A message form gets the prefix "not a CameraInfo message as ros2 topic echo prints it" or "…as rostopic echo prints it", followed by the member. Invalid YAML should report only the line and column. For that I need the parse step on its own, without the file reading and logging. I will pull the node-counting parse out of loadFile into parseYamlText, so both readers use it and nothing is logged. After that the logger argument of cameraInfoFromCalibrationFile is unused but stays in the signature for existing callers. That reader should also recognise a message file given to it and say so. It will point to the new reader instead of just reporting image_width as missing.

There are several edge cases to cover. rostopic prints "header: " with a trailing space, quotes its strings, and writes False capitalised. Both echo tools end the document with "---". height and width must be whole numbers from 0 to 1,000,000. A value like 480.5 is rejected with "must be a whole number". roi fields are unsigned 32-bit, so -1 is out of range, and kMaxImageSide becomes long long so the range checks can share one integer type. A stamp like "sec: soon" must fail with the full dotted member name. A short k must fail as "k must hold 9 numbers", and a non-numeric entry in K as "K must hold only numbers".

The tests should use one camera written in all three forms. The calibration result must match what cameraInfoFromCalibrationFile returns. Both dumps must carry the same stamp, 1305031102 s and 160407000 ns, and once the stamp is cleared they must equal the calibration result. A ros2 dump with roi.width and binning_y changed must carry those values through. The failure test should pin each exact message listed above, the "holds both" prefix, the "holds none" text, and the line/column-only YAML error. It should also pin the calibration reader's hint when it is handed a ros2 dump.